When saving fails, a user is told only some system error text, or just that the write failed. The message should say why: another program holds the file, the file is marked read-only, the user may not write the file, or the folder will not take new files. Each reason should name the file or folder, so the user knows what to fix.

Today the native layer offers mayWrite, which only answers yes or no. On POSIX it is access(W_OK). On Windows it tries a GENERIC_WRITE open that shares read, write and delete. isWritableFile checks the write bits itself and then calls it. Because the answer is a bare boolean, the cause is lost, and writeFileAtomic passes on lastError() or a generic WriteFailed. The Windows probe also misses a case. Replacing by rename deletes the old file, so a holder that allows writing but not deletion still blocks the save. I will replace the boolean with a Block enum: None, InUse, ReadOnly, NoPermission. On Windows, writeBlock checks FILE_ATTRIBUTE_READONLY first. It then opens with GENERIC_WRITE | DELETE and maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, and ERROR_ACCESS_DENIED to NoPermission. Any other error returns None so the replace can report it. On POSIX, a file with no write bits is ReadOnly, and an access() failure is NoPermission. POSIX never reports InUse, because a file held open can still be replaced there.

A missing file counts as no block. A temp file that cannot be created in a folder the user may not write is a different problem. For that I will add lastWasDenied, which checks EACCES, or ERROR_ACCESS_DENIED on Windows. This lets replaceFile name the folder. Its only new FileIo caller is replaceFile. If the rename fails anyway, I check again, since another program may have taken the file after the first check. Tests should cover each block and assert its reason, which file or folder the reason names, and that the original file is left whole.